Updates, restores, verifies and reads started from the dialog or the command line leave no entry in the history file, so afterwards nobody can tell what was done to a unit, which device it was on, or why it failed. Each operation should add a record with its start time, duration, file, device and failure message. An update or restore that the gate stopped, or that found the unit already holding the image, should also end on its own clear status line.

Today UpdaterPresenter holds the OperationUi, the BootProgrammer and the serial lookup, and keeps only lastResult_. Everything else an operation produces goes straight from the programmer to the dialog or console. That includes the failure text from showMessage or showFileMessage and the device named in linkOpened. Once the call returns, the presenter knows the result code and nothing more, so it cannot write a useful history record.

I don't want BootProgrammer to collect record fields itself, since it already reports everything through OperationUi. So I'll give the presenter a small private Tap that implements OperationUi and forwards every call to the real ui_. On the way through it keeps lastMessage and device. The progress, status and confirmVersion calls only forward, so the dialog and console behave exactly as before. The programmer must then be built on tap_ rather than ui_. Members initialise in declaration order, so diag_ and tap_ have to be declared before programmer_. A new record() takes the Operation, the ImageFile, a std::time_t start and the elapsed seconds. It can probably use isoLocalTime and historyPath from the record header and write through recordJson, with diag_ available for reporting a write that fails.

Edge cases: lastMessage and device must be cleared at the start of each operation, or a record could carry a message from an earlier run. A refusal before the link opens, such as a restore refused or a kept-copy blocker, should give an empty device. For kRefusedStatus and kAlreadyHeldStatus I need the result codes that mean "gate stopped" and "already held" and should map them in one place. Tests should check that the history line holds the failure message and device from the tap, that a second run does not reuse the first run's message, and that both end statuses appear.